The message list's time column always shows the instrument's uptime. When I look at a capture, I usually care about how far into the capture a message arrived, and subtracting the first record's uptime by hand is tedious. I want to be able to make the time column count from the capture's first record instead, switchable from the list header's menu. The choice should persist in the profile across sessions.

Today the model builds each row's texts through ufcs::listRowTexts on the stored record, so the time column can only ever show uptime. To offer a second origin, I route the row texts through the list's own recordTexts and let the list carry a time origin: InstrumentUptime or CaptureStart. The view sets that origin and then tells the model that times changed. The model has to drop its one-row cache and emit dataChanged over column 6 for every listed row. When there are no rows it emits nothing, because that range would be empty. I put the toggle in the header menu beside the 间隔 entry. The entry is ticked when the current origin is CaptureStart. After changing the list, it emits timeOriginChanged.

I keep the persistence out of the view. MainWindow applies the saved choice at startup and writes it back when the signal fires. The setting lives in a new "List" section of AnalyzerSettings and defaults to uptime.

The test opens a capture and notes the uptime cell. After switching, the first row should read 0:00:00.000, which must differ from the uptime cell. The status line's 时长 should then equal the last row's time. Emitting the signal should store true in the profile, and switching back should restore the uptime text.